Signing with a key on a token is now possible through a -key URI, and users can put the token's PIN into that URI (a pin-value attribute). Today only -pass values are wiped from the process command line, so a PIN typed into -key stays visible to anyone who lists processes. The PIN alone should disappear. The rest of the URI should stay readable, and the same text given to any other option should stay as it is.

HidePasswordArguments walks argv and, for an argument that compares equal to "-pass" ignoring ASCII case, overwrites every byte of the following value with zeros. A -key value gets no such treatment, so a pkcs11 URI carrying pin-value=1234 is exposed for the whole run. Zeroing the whole URI is the wrong fix because the token and object names are harmless and useful for anyone diagnosing a run. Instead, in the same loop, I check for "-key" case-insensitively and hand the next argument to a helper in certs/KeyUri that blanks only the pin-value digits in place. Keeping the argument's length means argv's layout does not shift.

The test has to pin down the cases that matter. The PIN can sit in the query or in the path part. The attribute name can be upper case, as in PIN-VALUE. The PIN can be followed by another attribute after & or ;, and that attribute must survive. A pin-source attribute is not a PIN and must stay untouched. The option is spelled -KEY to check case folding. The identical URI is also passed as the -comment value, to prove that only -key's value is touched.